Repainting the whole visible sheet, for example after a zoom on a document with thousands of elements, runs as one pass on a single thread and is slow. The picture should be drawn faster by using several cores. The result must stay identical, pixel for pixel, to today's single-pass rendering.

Today TEditor::Paint draws the background, grid, elements, magnet lines and zone grid into the painter, clipped to the visible canvas, all on the calling thread. To spread the work I will split the clip into horizontal bands, each drawn into the same image by its own thread. The header needs a public entry point that takes a QImage, the clip, a colour for pixels outside the canvas and a thread count. It also needs a private PaintAt(painter, clip, band, prepared) that Paint delegates to with no band.

The bands must match the single-pass picture exactly. If I gave each band its own painter clip, the rasterizer would clip lines and dashes to that clip before stepping along them, and their pixels would move. So each band keeps the whole picture's clip. Only the band's rows plus one spare row on each side are filled, for fractional pixel ratios. Elements are drawn only where they come within a small margin of the band.

Some elements probably change themselves the first time they are drawn. That preparation must happen once, before the threads start, so that the threads only read the elements. Narrow bands cost more to set up than they save, so small clips fall back to a single pass.

A test should compare the banded output against one pass, pixel for pixel, with and without antialiasing. It should use dense line work that crosses band edges, plus every element type, at several zooms.